Users want rows that pass a loci threshold to keep some of their other columns, such as effect size or alleles, in the output, chosen with -carry. Today a reader can pick only five columns per row, which leaves almost no room for extra ones. The limit should be large enough for a useful set of carried columns.

Today PickedColumns caps at kMax = 5. The per-column lookup table `slots` holds uint8_t bitmasks, with bit k set when number[k] equals the column, so it cannot grow past eight entries anyway. Carried columns are split out only from a candidate's whole line, using their own PickedColumns. That makes the limit that matters the number of distinct carried columns, and the main read path is unaffected. I am raising kMax to 16 and widening `slots` and the cast in add() to uint16_t, so that bit count still fits. The other route would be a separate, larger picker only for carried columns. That would duplicate the table logic, so I reuse this one.

I am exporting kMaxCarried as PickedColumns::kMax. The column planner can then reject more than that many distinct -carry columns with a message that quotes the number. CarriedPick gives slot -1 beyond that limit, and also for numbers below 1. The `(1u << count)` shift stays valid up to count 15. Tests should cover 16 distinct carried columns, the rejection of a 17th, and repeated columns sharing one slot.